Today the frame decoder signals refusal through the same byte that carries a frame's code: 0x00 means malformed and 0xFF means CRC mismatch. A well-formed frame whose code really is 0x00 or 0xFF therefore looks like a refused one. The dispatcher and the tests cannot reliably tell a genuine reply from a rejected frame. Callers should get the reason for a refusal separately from the code, so every code value is usable. Callers should also get the deciphered payload without having to preset a length.

The current DecodeFrame returns only a code byte and writes the payload length through an out-parameter that the caller must preset to 0. The detailed variant adds a FrameFault, but the code field still defaults to kDecodeMalformed. Because of this overlap, the dispatcher has a switch case for kDecodeMalformed and kDecodeCrcMismatch that checks the fault to decide whether a 0x00 or 0xFF frame was unknown or refused. The responder tests also treat code 0xFF as "bad CRC". The outcome rests on a convention, not on a fact.

I want a single decoder that returns the fault, the code and a span over the deciphered payload in the caller's 256-byte buffer. The code is meaningful only when the fault is None. I am not keeping two entry points, because that would leave the ambiguous one around for callers to keep using. Taking a fixed-extent span means the buffer size is checked by the type and not only stated in a comment. A refused frame returns an empty span and a zero code, and its buffer is left untouched. The dispatcher counts the fault and returns early. After that, 0x00 and 0xFF fall through to the default handling like any other unknown code.

In this test file, the local Decoded struct gains a fault field, and Decode reads the returned span. The status check now also asserts that no fault was reported. The fault-fraction test counts a CRC mismatch by its fault rather than by code 0xFF, and checks that every frame not counted as a CRC mismatch decodes cleanly to 0x02 or 0x03. The settings tests change in the same way.